Every time a page with sharpness, brightness or contrast settings is shown, printed, sized or saved, the adjustment steps each make a full private copy of the page before changing it. With large colour scans this means several page-sized buffers at once and needless copying time for each step. I want these steps to work directly on the image they are given when the caller has no further use for it, so a page is copied at most once on the way through. The output pixels must stay exactly as they are today.

Today `MapLevels`, `Sharpen`, `ChangeIntensity`, `ChangeContrast` and `DrawStampText` all take a `const PageImage&` and build a copy inside (`PageImage copy(image)` or `PageImage out(image)`) before touching pixels. The callers then write the result back into the same variable, for example `display_ = Sharpen(display_, ...)`. With `ChangeIntensity` and `ChangeContrast` going through `MapLevels`, a page that has all three adjustments is copied three times, and the stamp adds another copy. The input is thrown away right after each call, so every one of these copies is wasted.

I will have each function take its `PageImage` by value and change that value in place. A caller that still needs its image passes it as it is and pays for one copy, as it does now. A caller that is done with it uses `std::move` and pays nothing. I prefer this to adding a second in-place form that takes a pointer, because one signature covers both uses and the chained code stays short. `ChangeIntensity` and `ChangeContrast` then move their argument into `MapLevels`. The early returns for an empty image, a 1-bit image, or a zero value now hand back the argument itself.

`Sharpen` needs care. It used to read each channel's plane from the untouched `image` while writing into `out`. Once there is only one image, it reads the plane from `out`. This gives the same result because each pass reads and writes only the bits at its own shift, so the channels already done do not enter the current one. I will record that in a comment. One thing I still need to check is whether copying a `PageImage` deep-copies the Pix or shares it. If it shares, changing a by-value argument in place could alter the caller's image or a held shared image, and that has to be ruled out.

The callers change with this. The view model and print path move their freshly decoded copies into each step. `PrepareStoredImage` takes its image by value, and `CalcCompressedSize` decodes its own copy with `content.Copy()` and moves it in, instead of going through the shared image. In `PrepareStore`, unchanged pages are encoded straight from the held image. A stored page is decoded afresh, and held pixels are either scaled, which makes a new image anyway, or copied once. Scaling moves into a small helper so that it can happen before the copy.

Tests should show that results are byte-for-byte the same as before for 8-bit and 24-bit pages under each adjustment alone and combined. Empty and 1-bit images must come back unchanged. Passing an lvalue must leave the caller's image untouched, and that is the check that also settles the sharing question.